Router clients can lock outputs, but the panel neither shows who holds a lock nor respects it. A request from the keyboard, the sequencer or vxctl can change a locked output. Router clients also cannot set input or output labels through the same request path. The panel should draw the holding client wherever an output's marks appear, refuse requests a lock forbids with a status-line reason, and accept label changes as ordinary requests.

At present every request enters PanelCore through Submit, which hands it to runner_. Refusal runs the guards in order: preview, protection, then GroupRefusal, and the last one's answer is the final word. PanelCore has no record of router-client locks. The locks probably live in the router-client code, so I do not want PanelCore to know their rules. I will add a setter, SetLockGuard, that takes a function from Request to string, kept in lockGuard_. Refusal asks it last, only after GroupRefusal comes back empty. An empty result means the request may run. If no guard has been set, Refusal returns what GroupRefusal returned, so the panel works alone exactly as before. Putting the guard last keeps the existing refusal messages the same for requests that already failed.

For drawing, SetLockHolder passes straight through to picture_. The picture keeps the address per output and publishes a Marks change only when the address differs, so the lock appears wherever marks are redrawn. For labels, I add Intent::Rename, carrying the family, the box index and Text. It shares a rules entry with ResetNames, NextNameBox, Protect and the others in that case list, gets the name "Label", and Perform sends it to a private Rename in PanelCoreRename.cpp. Tests should check that a set guard refuses a request with its text and that protection and group refusals still come first. They should also check that an out-of-range output is ignored by SetLockHolder, and that setting the same holder twice publishes nothing.